Patching reads the whole game executable into a heap buffer before doing anything with it. For large images that means a full copy and a page fault on every page. I want the file read without that copy where the platform allows. Any change another process makes to the file while a run is going must be caught and reported, not written back.

Right now readWholeFile does four things in one function. It opens the file through fileSystemOps(). It turns an invalid_argument error into "it is not a regular file". It refuses anything longer than kMaxImageSize, closing the handle first. Then it allocates a FileBuffer and reads into it. The new mapped image loader needs the same open-and-check steps with the same messages, but it must keep the handle instead of reading into a buffer. So I am splitting the open-and-size part into openWholeFile, which returns the handle and length. readWholeFile calls it and then carries on as before.

Copying those checks into the loader would let the messages drift apart, so I am not doing that. openWholeFile sets file back to kNoFile after closing it on the too-large path, so a caller that closes on failure cannot close the handle twice. The header needs to include file_system_ops.h for FileHandle. Tests should check that the refusal messages match readWholeFile's. They should also check that a replaced ops read path still goes through readWholeFile and fails once, naming the file.